The screenshot tool for the configurator does its own desktop composition and menu opening. It draws a fake frame and title bar for top-level windows, because the offscreen platform draws none. It also opens the first menu of the menu bar by hand and then closes it again. This logic lives inside this one screenshot program. Other screenshot programs need the same framing and menu handling. Without shared code they would each copy it and drift apart, and their images would look different. The framing and menu behaviour should be shared, so every screenshot tool produces images that look the same.

At present this file defines Compose in its anonymous namespace. It works out each widget's outer rectangle, and for top-level windows that are not a QMenu it adds a title bar of font height plus 8 and a one-pixel border. It pads the union by 8, fills it with a desktop colour, draws the title text and pastes each widget's grab(). ShootMenu finds the QMenuBar under the main window and takes its first action's menu. It makes that action active and pumps events 20 times. If the menu is still not visible it pops it up under the action and pumps again. After saving, it hides the menu, clears the active action and processes events once more.

Nothing in this looks specific to the configurator. It is general screenshot plumbing, so it should move into a shared shots.h. The composition moves as shots::Compose, and a using-declaration keeps the existing calls such as Save(Compose({top, menu}), "menu") unchanged. The menu steps split into shots::OpenMenu(top, 0), which returns the open QMenu or null, and shots::CloseMenu(top, menu). Taking an index instead of always using the first entry lets other tools open other menus. One option is to keep ShootMenu as it is and only share Compose. That would still leave the fiddly popup fallback copied in several places, and that fallback is the part most likely to drift.

OpenMenu has to return null in every case where today's code reports "the main window has no menu". That means a null top widget, no menu bar, an empty action list, and an action at the given index with no menu. An index past the end of the list should also give null rather than crash. It should keep the processEvents pumping and the popup fallback, because on the offscreen platform setActiveAction alone may not show the menu. CloseMenu should undo both the hide and the active action, so later shots do not inherit an open menu.

Any build files that list sources may need shots.h added, and the header probably needs the Qt includes this file used for QMenu and QMenuBar. A test should confirm that the "menu" image still contains the main window and its opened first menu, with the same framing. It should also confirm that asking for a missing menu index gives null without crashing.